The serve command has no way to set the mains frequency, 50 or 60 Hz, that the instrument's reset state starts from. There is also no shared way to read a signed decimal with an optional exponent. Operators on 60 Hz mains need to choose the frequency when starting the server. Anything other than 50 or 60 should be rejected.

Right now the option reader's header declares Text, Flag, Number, SamplesPerSecond and Duration. None of them fits a value restricted to exactly 50 or 60. None of them parses a general real number either: SamplesPerSecond only accepts plain figures above zero. The serve command is getting a `--line` option that feeds SetPowerOnLineFrequency, so I add a LineFrequency store that writes into an int and accepts only the texts "50" and "60". Writing it as its own Store seems better to me than reusing Number with a range, because a range would also let through every value in between.

I also add Real. It checks the text against a strict pattern with an optional sign, digits or a leading dot, and an optional exponent. It then converts the text and rejects infinities and NaN, which the pattern alone would probably leave to the conversion. Tests should pin down that "50" and "60" pass while "55", "050" and "" fail. They should also check that Real accepts "-1.5" and "2e-3" and rejects "inf", "nan", "1e999" and "1,5". I also update the header comment that lists the ways to store a value so it mentions the new store.